The test of named pictures and the debug start-up check each decide on their own which parts of a control's picture must be in the bank. Their rules differ. The test only checks an overlay's top when there is one, and the start-up check has its own tangle of conditions about indexes and overlays. Both should agree on what a picture actually draws: nothing, itself, or an image-list entry and its overlay. An entry past the end of a list should be reported missing. A test should pin down that rule.

Right now the debug check in runGame walks base() and top() of every non-empty ref. It skips empty parts and skips a part whose index is 0 unless the ref has no overlay, then calls assets::findPicture on what remains. The named-pictures test does something narrower. It looks up the base and, only when overlay > 0, the top. So there are two places, each with its own rule, describing what one PictureRef draws. They can drift apart. They can also quietly skip a part that the bank really has to supply, or look up an image list's bare name, which is not a picture.

I want PictureRef to say which of its parts are real pictures of the bank. An empty ref has none. A ref with an overlay has its base entry and its top entry. Anything else is just itself. The debug check and the named-pictures test then both loop over those parts and call findPicture on each, with no conditions of their own. I keep the existing base lookup in the test, because the size comparison still needs the PictureInfo of the base.

A dedicated test should tie the parts to keys and to bank membership. The cases are: an empty ref gives no keys; a plain name gives its own key; a list entry like linepics:3 gives that one key; and an entry with an overlay gives two keys, such as imagelistcards:1 and imagelistcards:12. An out-of-range entry (linepics:51) should show up as not in the bank, and so should an overlay past the list's end (99). That way an index mistake fails loudly instead of being filtered away. Header users need vector included for the new return type.